The preview shows old -> new names but does not say which renames would fail. A failed apply row is marked "X" but never says why. Users have to guess, and scripts can't tell anything went wrong before applying. The preview should flag rows that would fail, give a short reason such as "exists" or "no such file", and count them. Apply failures should carry their reason too. With -z, the NUL fields should stay clean and the reasons should go to standard error.

Today WritePreview and WriteApplyOutcome take only the list, a format and one stream. The preview marks rows "*" or blank and ends with "N of M names change". The apply outcome marks failures "X" with no cause. Nothing tells the user what blocks a row. I plan to keep the report functions free of verdict logic. The caller builds a per-row reason table (RowReasons, indexed by row, empty meaning fine) and passes it in along with a separate err stream. The preview can then show a new "!" mark, put the reason in parentheses at the end of the line, and add a "K names would fail" line only when the count is above zero, singular for one.

Interleaving reasons into NUL output would break scripts that read fields. So in that format the fields stay untouched and each failing row becomes one line on err. The callers must run the name check before previewing and must return the would-fail exit status when any row fails. Tests should pin down the "!" mark and its reason text, the singular and plural count, that -z output is unchanged with the reason lines on err, and that "X" rows carry their reason.